The overview's format line builds its kHz text with an inline printf-style call. The result can disagree with how sample rates read elsewhere in the app, and may be wrong for rates like 44100 Hz. It should read like "44.1 kHz" and match the rest of the app.

AudioHealthConsole::refresh fills the format label with QString::asprintf("%g kHz", *output->sampleRate / 1000). Its correctness depends on the type of sampleRate. If that type is integral, the division truncates 44100 to 44. Handing an integer to %g is also not well defined. Even if the type is floating point, this file has its own formatting rule that nothing else shares. I want one kHz formatter in model/text_format.h, kilohertzText, converted with the existing qs helper like the transport label. That keeps the rounding and trailing-zero rules in the model, where they can be tested without Qt, and every view can use them.

The rest of refresh stays as it is. A missing sampleRate still shows "Unavailable", no output still shows "No format", and the transport suffix is unchanged. I should check that the helper turns 48000 into "48 kHz" and 44100 into "44.1 kHz". A test should pin both of those strings, and also the overview label text for a 44.1 kHz output.